The new lab (phase-plane) window is missing from the GUI test that walks each top-level window and collects its accessible names, the way the light, full, loader and log windows are walked. It should be covered too, so that unlabelled or badly named controls in it get caught.

The test file holds a table, Windows, that pairs a short key with a factory lambda for each top-level window: "light", "full", "loader" and "log". The collect function then walks the accessibility tree under the window and gathers names into a QMap. The lab window, PhaseFrm, is now reachable from the graph menu through the loader's lab opener, but this table does not know about it. As a result its controls are never checked for accessible names.

The simplest fix is one more entry, "lab", that builds a bare PhaseFrm, plus the lab/phasefrm.h include. I construct it directly rather than through PhaseFrm::openFor, because the other entries are plain constructors and the test only needs the widget tree, not a main window to follow. I still need to check that PhaseFrm's default constructor builds every control without a parent window. The test should then pin down the lab window's expected names the way it does for the others.